Firing shots costs more than it needs to. Each shot is its own list node, so every volley allocates and every purge frees. On top of that, each launch builds a whole shot on the stack, copies it into the list, and then has to disarm the stack copy so its end does not touch the characters' shot links. In busy stages this churn adds up.

Shots should live in storage that reuses the slots freed by purged shots, and each should be built directly in its final place. Ids, owner and target links, and group membership must behave exactly as they do now.

Today FireShots, LaunchSword and CreateLaunched all take a std::list<cShot>. For a shot or a sword, CreateLaunched and LaunchSword declare a local cShot and call Init on it. AddShot then copies it into the list and pushes the copy's address into its group. Finally ForgetUnregisteredLinks clears targetLink and ownerLink on the local, so that its destructor does not go searching the characters' shot links. So every launch pays for a full cShot copy, including the hitList vector and whatever the animation state owns, and then a second teardown of the original. The list itself allocates one node per shot. This is the cost I want gone.

I am moving these signatures to ShotObjectList, a pooled list that hands freed slots back out, and declaring that header in place of the std::list include. The key choice is how a shot gets into the pool. I could keep AddShot and simply swap the container type, but that keeps the stack copy and the disarm step. Instead I will let the pool construct the element in place and pass it a callback that runs cShot::Init on the new slot. The group index depends on def.nGroup, which Init sets, so it can only be taken after the callback returns. That is why the group push is split out into IndexShot for the builder to call. With no stack shot left, ForgetUnregisteredLinks only serves aiming probes, and its comment should say so.

Everything that follows the build stays as it is. m_nNextShotId is still bumped after each shot. The sword still nulls targetLink and registers only its owner link. A launched shot still registers with its target only when nMotion is 3 or 6. The call sites just take the reference the builder returns instead of the one AddShot returned.

Alongside this, cShot::Init should stop handing kShotPatterns to every shot's animation. All shots play the same two patterns, so one static pattern set can be shared, with the pattern chosen by projectile. I am also reordering cShot's members so the fields read on every sub-step (flight, hit pass, purge) sit together near the base. That reorder must not change any defaults.

The risky edge is slot reuse. A new shot can land at exactly the address a purged shot held. If EraseShot ever leaves a stale pointer in a group list or in a character's shotLinks, the new shot would show up twice or be linked under the wrong role. Reuse can also reorder storage, while group order and link order must stay in launch order. I also need to check that nothing still relies on std::list node stability in ways a pool does not give, such as iterators kept across an erase. That needs a look at the purge and hit-pass walks.

The test should hold one shot from another character throughout, so the pool keeps its block. It should then fire a five-shot aimed volley (nMotion 3, with a target) three times, erasing all but the kept shot after each. It should pin down that a later volley reuses at least one dropped address. Group 3 should hold exactly the fired shots in order. Both owner.shotLinks and target.shotLinks should list them once each, in that order. Ids should run 1 + volley·5 onward, with targetLink set and removed at 0. After each purge the owner, target and group 3 should be empty, while the kept shot's link and group entry remain.